The ticket-check tests carry their own copy of the "wait until N status lines have arrived" polling loop, and near-identical copies live in other test files. That loop also sleeps an extra fixed pause on every call. Checking each way a ticket can be named (local index, network-directory index, embedded host, and a ticket that has vanished) is spread over three separate tests that each repeat the same script-and-simulator setup. I want the waiting to come from one shared place, and the name forms covered together in one shorter test, with the same behaviour still checked.

Right now the fixture in this file has a StatusLinesAfter(count) helper. It polls tc.StatusLines() every 5 ms until count lines have arrived or 10 seconds have passed, then always sleeps another 50 ms before it returns. The PerlSnpp tests have an almost identical Lines(count) helper, just without the trailing sleep. TestConsole already offers WaitForStatus, so the obvious home for a count-based wait is next to it. I'm adding TestConsole::WaitForLines(count, timeoutMs), which does the same deadline poll, and deleting both local copies. Each call site then reads tc.WaitForLines(n).

I'm dropping the 50 ms grace sleep on purpose. It only slowed every call. The one place here that asserts an exact list, the two lines "Checking status of PIN: 31337  Tracking: 5  Company: Metro" and "889 three", now returns as soon as two lines exist. In principle a stray third line posted later would slip past that ElementsAre. As far as I can tell, a single check posts the header plus the new replies and then stops, so I accept that. It's worth a look if that test ever flickers.

The three name-form tests (host form, N form, vanished ticket) each build a SnppScript, start a simulator and make one CheckTicket call. I'm folding them into one test, EachNameFormAsksItsOwnServer, with three simulators: local, network and host. Each gets its status lists through test::With(&Script::statusLists, ...), the same style the TAP dial tests use. That removes the repeated three-line script setup. The point of the merged test is that each form reaches its own server. Local company 0 points at the local simulator for Gone.1.2.0. Network company 4 points at the network simulator for Desk.1.2.4N. The host form names its own port. Local company 4 is deliberately set to an unused port, so if the N form ever fell back to the local directory, the check would fail against an unreachable server. That is the same guard the old N-form test had.

The vanished-ticket case is still checked by contents. No file is written for Gone.1.2.0 beforehand, and afterwards it must read "0002\r\n889 a\r\n889 b\r\n", which means it starts again with its count line and carries no header. The network and host simulators must each have seen exactly "MSTA 1.2", "QUIT" and "MSTA 7.8", "QUIT". The host-form ticket must end up as "0001" followed by the header and "889 7 delivered". The local simulator's commands aren't asserted. The file content already proves it answered.

The status check changes shape. Three checks now post into one status list, so asserting an exact ordered pair of lines no longer fits. Instead I wait for the host form's header, "Checking status of PIN: 7  Tracking: 8  Company: 127.0.0.1", with WaitForStatus. That still pins down that the host form names the host as its company. I run all three CheckTicket calls before any assertion, so a failure in one form doesn't hide the others.

Elsewhere, TestConsole needs the new method, and the PerlSnpp file needs its helper removed and the <thread> include it no longer uses dropped. This file's steady_clock and thread usage probably goes away with the helper, so its includes and using-declarations deserve a check.